The test benches for the communication cycle and for the flow edition each build the same rig by hand: a temporary folder, an INI settings store inside it, the stored settings, and fake clock, timers, link and view, all wired into the cycle's parts. Each also has its own way to make the fake meter answer a request. The two copies have already drifted: one has a default reply delay and the other does not. Both benches should share one rig so a change to the fakes or the settings setup is made once and stays the same for both.

Today FlowBench and CycleBench each own a QTemporaryDir, a FakeClock, FakeTimers and FakeLink bound to that clock, a FakeView, a QSettings over "settings.ini" in the folder, and a mainwindow::StoredSettings over that store. Each builds the same CommCycle::Parts from view, link, timers, settings and Folder(). Each has its own AnswerWith: CycleBench's defaults afterMs to 50 and converts with Ascii, while FlowBench's has no default and builds protocol::Bytes itself. The duplication is why they differ.

I'm moving all of this into a shared BenchBase in its own header, which both benches derive from. It owns the folder, the fakes, the store and the settings, exposes Folder(), a Parts() that returns the assembled CommCycle::Parts, and AnswerWith. Its constructor takes a start time, because CycleBench has a constructor that starts the clock at a given QDateTime; FlowBench uses the default. Each bench keeps only what is its own: the cycle or FlowCycle it builds from Parts(), the baud setting, and its grid helpers. I prefer inheritance to a member rig object because the tests already reach clock, link and view directly as members of the bench (FlowBench's UntilWrites uses clock and link), so keeping them as inherited members leaves the call sites alone.

Member order matters: the store and settings must be built before the bench's cycle, and the base is constructed first, so Parts() is valid inside the derived constructor. Both headers stop including QSettings, QTemporaryDir, filesystem, fakes.h and storedsettings.h directly; the base brings them. I still need to check that FlowBench callers that passed afterMs explicitly still work with the shared AnswerWith, and that the existing cycle and flow tests pass unchanged, which is the real check that the rig behaves as before.